Nothing checks today that every menu item, toolbar button and shortcut in the main window has a command handler behind it. A handler can quietly go missing without notice. I want a test that fails when any action goes unanswered, with a fixed exception for the three items the window shows as permanently disabled.

The frame's actions carry their command id in data(). Actions without valid data are not commands, so they are skipped. Frame().Answers(id) reports whether some handler takes that id. An existing test checks that commands are enabled according to the active window and the run state, but no test walks every action and asks whether it is answered at all. I plan to loop over Frame().actions() and expect Answers to be true for every id except ID_EDIT_UNDO, ID_NO_HANDLER_32825 and ID_UNUSED_BUTTON. Those three are the items the window keeps disabled for good. The purpose of ID_NO_HANDLER_32825 is unclear from its name. Keeping the three in a std::set needs the <set> include.

Checking in both directions matters. If one of the three gains a handler, the test should fail too, so the exception list stays accurate. A loop that finds few or no actions would pass with nothing checked. To guard against that, I count the actions checked and require more than 80, which covers the menus', keys' and palettes' commands. That threshold is my estimate and may need adjusting once I count the real number.